Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long assertions with Chinese message lists, multi-line Python command strings for openpyxl, for-loops with their body on the same line, and wide permission calls. There are also stray blank lines and short helpers split over several lines. This makes diffs noisy and the files harder to read, and it probably trips any format check. The files should be brought into line with the configured style, and nothing the code or tests do should change.

The workbook window tests hold several statements that are longer than the column limit. The Python command strings in `WriteTwoSheetWorkbook` and in the openpyxl test are aligned under the first literal after the `=` of `const std::string command`. That pushes every literal far to the right. The `for` loop in `putBatchTable` has its `SpreadsheetPutCell` call on the same line. The `EXPECT_EQ` checks on `dialogs.takeTexts()` build vectors of long Chinese messages inline. The openpyxl dump comparison and the `std::filesystem::permissions` call with `owner_read | owner_exec` are also too wide. The behaviour of all of these is fine. The problem is only how they are laid out.

These lines do not match the layout the project's formatter gives. The same mismatch is in the reader and writer tests, the tunnel scan test, and the sheet model source. Those files have a doubled blank line, a one-line `qt` helper spread over three lines, and long conditions in `sheetNameProblem` and `removeSheet`. I want to run the formatter over all of them in one pass, so the tree is consistent and later real changes do not carry unrelated layout churn.

I am choosing the formatter's output over rewrapping by hand. Hand edits would drift from the configured style and get undone the next time someone formats the file. I also do not want to restructure anything to make it shorter. I could pull the message vectors into named locals or split the command strings into helpers, but that changes the tests' shape for no functional gain and makes the change harder to review. Breaking after `command =` and indenting the concatenated literals keeps them together and readable. Breaking after the first argument of `EXPECT_EQ` keeps the expected value visually separate from what it is compared against.

Some edge cases need care. The Chinese text is wider in bytes than on screen, so the formatter's idea of width may differ from how the line looks. Some string literals cannot be split, and the CSV warning message stays long on its own line even after wrapping. That is acceptable, because a literal should not be broken into pieces just to satisfy the limit. Adjacent literals in the Python commands must stay in the same order with their `\n` and quoting untouched, because the shell and Python both depend on exact bytes. The `' '` + `file.string()` + `'` tail has to stay intact too. The single-statement `for` body in `putBatchTable` still has no braces after wrapping, so it must remain one statement. It is.

Nothing else needs to change logically. The only changes should be whitespace and line breaks, so any difference in a token or literal should be treated as a mistake. It is worth a quick look that no formatter setting reorders includes or touches other files unexpectedly, and that `sheetNameProblem` and `removeSheet` keep their conditions exactly as they were.

No new test is needed. The existing suite is the check: the workbook window, reader, writer and tunnel scan tests should pass exactly as before. The openpyxl-based ones should still skip cleanly when `python3-openpyxl` is missing. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.